A recording of a run holds the seed, the speed and the clicks, but not the language the game was played in. Now that the game ships in more than one language, an English run that is replayed comes back in Japanese, and it parts from the recording at the first message box, because box texts are compared. Recordings should say which language they were played in, and replays should use that language. Old recordings have no such mention and must still read as Japanese. A bad or unknown language must be refused with a clear message that names the line.

Today `recordingHeader(seed, speed)` writes the magic line, the seed and the speed. The parser takes in those header lines and then the events, and a `Recording` carries `seed`, `speed` and `events`. Nothing records the language. Replay compares box titles and texts, so a run made in English and replayed with the default language diverges at its first box. The format needs an optional header line, `language L`. It goes after `speed`, which puts it on line 4 when the header is three lines. It sets `Recording::language` to one of `builtInLanguages()`.

I choose to write the line only for languages other than Japanese. Every recording made so far has no such line, and those recordings are Japanese. Writing nothing for Japanese keeps new Japanese files identical to the old ones, and a file with no line reads as Japanese. The other way, always writing the line, would be simpler to parse. But two kinds of file would then mean the same thing, and the Japanese output would change for no gain. `recordingHeader` takes the `Language` as a third argument. Test helpers such as `RecordingSink` pass `manager.language()`, and `recordScriptedRun` sets the manager's language before it records.

The parser has to handle several edge cases, each refused with the line number. An unknown code is refused with a message that lists what the build has: "played in 'xx', which this build does not have (it has ja, en)". An empty code or two codes are refused with the form "'language L'". A language line after the first event is refused, because by then the parser reads the line as an event, so the error is about game time. A file that ends right after the language line is refused as ending before its first event, at line 5. An event error after a language line has to report line 5, not 4, so the line count must include the optional line.

The refusal table gets those cases. The round-trip test loops over every built-in language. For each one it checks that Japanese writes no `language` text at all, and that in any other language the first `language` text begins a line starting with "language ". It checks that the parsed `language` pointer is the built-in one. Elsewhere, replay must play in `recording.language`. A replay test checks three things: an English recording replays cleanly, the same lines without the language line diverge at the first box, and a Japanese recording marked English also diverges there. The boss-battle helper should compare captions through `translated`, so scripted runs work in any language.